Summon and mimic state lives in raw control properties: Exi's caption and visibility, and the form's back colour. Every caller reads and decodes these directly, and the visibility flag is inverted, so the meaning is hard to follow and easy to get wrong. Callers, including scroll bar placement, should ask about game state by meaning instead.

PlaceScrollBars skips placing the bars when Exi's caption is non-empty, which means a summon is under way, or when mnuResize is checked. The caption test says nothing about its meaning. Elsewhere the same caption holds different markers, and Exi.visible being false means a mimic is in progress. That inversion matters: SummonCost and EmptySlot depend on it. I'll use the shared helpers in the new control_state header, SummonPending for the caption and MimicInProgress and FieldEffect for the others, so each check says what it means. I won't add a local helper in this file, because the other files use the same helpers.

Here the change should keep the behaviour the same, provided SummonPending means exactly "caption is non-empty". I still need to check that the settled marker is also non-empty, so it counts as pending just as before. The mnuResize check stays as it is. A test should confirm that scroll bars are not placed, and scrollSlot does not change, while a summon marker is set, and that they are placed once it is cleared.